The MIDI velocity ceiling of 127, and its reciprocal, are written out as bare literals in the phrase player and in several other places. I want one shared definition of the MIDI velocity range. That way fill playback, live notes and UI notes scale velocity the same way, and none of them can drift from the others.

In PhrasePlayer::advance, the key scale is fillVelocity * 127.0f / 100.0f. Each due hit's velocity is then converted back to a 0–1 float with velocity * (1.0f / 127.0f). BlockFrame has its own anonymous velocityScale constant, and the phrase shaping header hard-codes maxVelocity = 127. These are three separate copies of one fact about MIDI. I'm pulling them into a common MidiVelocity header: a maxMidiVelocity integer and a midiVelocityScale float. PhrasePlayer uses both. The shaping header's maxVelocity is then defined in terms of the shared value rather than as a second literal.

The behaviour should stay exactly the same. 127 and 1/127 are the same numbers as before, so fill velocities, clamping in toMidiVelocity and the floats handed to the strike target don't move. A test should pin that down. A fill at 100% velocity with neutral dynamics should still reach a MIDI velocity of 127. The due-hit float for that hit should be exactly 1.0. Another test should check that a UI or MIDI note at velocity 127 reaches the same float on both paths.